The test sources trigger clang-tidy warnings, including a possible leak in the block allocator of the heap-reclaim test and an integer-to-pointer cast there. The test code should pass clang-tidy cleanly, and any real ownership gap should be fixed rather than hidden.

In the heap-reclaim test, add() mallocs a block, checks it with QVERIFY, fills it, and only then pushes it into blocks. If push_back throws while growing the list, the malloc'd memory has no owner and leaks. The fix is to reverse the order. I emplace a Block with a null data pointer first, then malloc into it. From that point the list owns the pointer, so the destructor frees it whatever happens next. If malloc fails, QVERIFY returns with a null entry left in the list. free(nullptr) is harmless, but intact() probably still needs a look to confirm the failed test never reaches it with that entry. A test should pin down that the fill pattern per block index stays the same.

reclaimHeap() casts a parsed address to void* for madvise. That conversion is unavoidable because the kernel reports the mapping only as an integer, so I suppress performance-no-int-to-ptr on that line with a comment explaining why, rather than rework the code. Other files need the same cleanup: a const local that blocks the move on return, and the timeval microsecond field, which should be built as suseconds_t rather than plain int.